When a format profile (.fmt) describes a signal file, a broken line in the profile is silently ignored. The field keeps its default value, and the file is then described with a wrong offset, frequency or length. A profile that could not be read at all is used the same way. Messages name only the profile, so the user cannot tell which line is at fault. A sampling frequency is accepted if it is above zero, however large. Pointing a profile at a FIFO makes the program block on the open. Any of these problems should refuse the description with exactly one message. That message should name the profile, its line and the field key.

Today `describe` starts from a default `Described`. It asks `fieldValue` for each field and overwrites a default only when a value comes back. A field that has no value and a field whose line was malformed look the same to it: both produce an empty optional. So a bad `debut` line quietly becomes an offset of zero. That describes the samples shifted, with no message at all. `describe` also never looks at `profile.unreadable`. A profile that failed to load therefore describes files with every default. The root cause is that `fieldValue` gives no reason why a value is missing. So `describe` cannot tell "not given" from "given but broken".

I will give `fieldValue` an out-parameter for the fault, and rely on the `failed` marking that the parser now puts on a field. `describe` becomes a bool function that fills a `Described` passed by reference. It first checks `unreadable` and refuses with one message that names the file. Then it collects all five optional results in a loop. The first non-empty fault stops the loop with a single message, so the user never sees a cascade of messages. The values are only copied into `d` after every field has been evaluated. That way a half-filled description never escapes. I could have kept the old return-by-value form and let callers inspect a flag, but two callers would then both have to remember to check it. Failing inside `describe` keeps them to one condition: `!describe(...) || !plausible(...)`.

There is one edge case when writing. A file to be written has no length, so `longueur` is skipped, as before. If its line is broken, though, the profile is still faulty. So the skip applies only when the field is not marked failed. For messages, I need a place string of the form: the profile name, then the location `name.fmt, line N` taken from `profilePlace`, then the field key. When a field came from no line (line 0), the place has to drop the line part and keep only the key, and the wording must stay readable. `plausible` will record which field broke the rule, so the message points at that field's line. The "outside the file" message gets the `longueur` place. That one is a judgement call, since `debut` may be the real culprit, but it is the field that sets where the samples end.

The frequency check narrows from "greater than zero" to the range between `kMinSamplingFrequency` and `kMaxSamplingFrequency`, and the message states the upper bound. I print the frequency as an integer, because `std::to_string` on a double adds noise. NaN still fails, because the test stays written as the negation of the in-range condition.

Before opening the file, `describeWithProfile` has to reject anything that is not a regular file. Opening an `ifstream` on a FIFO blocks, and a device has no meaningful `file_size`. A check from the platform file-access layer returns a problem string, and that string goes into a "cannot be opened for reading" message. The existing missing-file test still has to match that wording.

Tests should pin down several things. A FIFO is refused with exactly one message and the record left untouched. The frequency-zero case must show the full place, "p.fmt, line 1: frequence) gives a sampling frequency". On the parser side, each malformed line must mark `debut` failed, and `fieldValue` must then report a fault. An unknown key or a blank line must not mark it failed, and the `nb_bits` line must still count. A failed field must make both the reading and the writing descriptions refuse.